When vmurx-send runs against the software card in vmurx-send-emu, the progress and the closing line are timed by this machine's clock. They show how fast the model ran, not the card's pace. The emulator's reports should give the card's own time, which stays the real clock in real-time mode.

Today send_main reads the command line, opens the port and calls send_transfer with settings that carry only echo_check and quiet. It has no say over which clock times the progress and the closing line. So the transfer always uses the machine's clock. Under the counting software card that measures the host's speed, not the card's. The emulator already keeps the card's time in picoseconds, so it only needs a way to pass that time in.

I plan to give send_main a clock argument and forward it into the send_settings field that send_transfer times its output with. I would rather do this than add a global the emulator sets, because the caller's choice then stays explicit. The header defaults the argument to monotonic_ns, so the real tool's call site and behaviour stay the same. The emulator passes monotonic_ns in real-time mode and its counting clock otherwise. A test should check that a counting run reports the card's time, and that the default still uses the monotonic clock.